The cell-ID strip only knows the cells that were measured on this bench. It learns their history by reading the data files beside the current one in the background. Until that read finishes, a scanned cell shows as "still being read", and a cell measured on another bench never counts as a re-test and never gets a K-value.

I want a taken cell's history to come from this bench's record journal and, when the central record is switched on, from the shared central record as well. The notice should say so plainly when either source cannot be read. The strip's texts should be translatable and its controls should carry accessible names.

Today CellIdControls builds its own history. reloadHistory lists the data files beside m_dataPath and runs readCellRecords on a worker into a CellRecordIndex. onHistoryRead swaps that index in and re-adds anything held in m_counted that the files did not yet contain, matching by cell ID, time and reading texts. historyOf fills in missing BINs through the BinTables before deriving the marks. counted() then turns a CountedCell into a CellHistoryEntry itself, taking the bench from the host name, and returns a CellTag. All of this covers one bench's files. It has a loading state that takeField and the history window must explain to the user, and the destructor has to wait for the file read to finish. Records now have an identity and live in a journal and a shared database, so this file reader is the wrong source.

History will come from two places. The first is m_records.journal().recordsOfCell, which is synchronous and local. If the journal cannot be read, the notice says so and the central part still runs. The second is a per-cell question to the central database, asked only when m_records.settings().enabled. I keep the answers in a map keyed by cell ID. An entry marked pending stops a second question for the same ID. An earlier answer stays in the map while a new question is in flight, so a repeated look-up does not blank a list that was already shown. mergedHistory joins the two sources by record id and sorts by time, so a record that is both in the journal and already uploaded appears once. This replaces the old texts-and-time comparison.

The question runs through QtConcurrent::run with .then(this, ...). That delivers the answer on the GUI thread and drops it if the controls are gone, so the destructor no longer has to wait and can be defaulted. A worker thread needs its own database connection. I name each one from an atomic serial and disconnect it when the worker is done. When an answer arrives for the cell that is still taken, showTakenNotice rebuilds the warning. centralAnswered lets an open history window refresh, but only if it shows that same ID.

I also cache the taken cell's history in m_takenHistory at take time and whenever the notice is rebuilt. readingJudged then computes K from that cache instead of merging again on every reading. The cache must be cleared wherever m_taken is cleared: in textEdited, in takeField, and after counting. Counting becomes tag(CellRecord&). The session now builds the record, and I only set cellId and call markAgainstHistory against the cached history. Whether cell IDs go into the data file moves to m_session.setCellIdsInDataFile in apply(). The bin-table lookup, bench name and data-path callback leave the constructor. The main window's construction has to change to pass CentralRecordControls instead, and that still needs a look.

There are a few edge cases. A cell can be counted while its central answer is still pending. In that case it is marked only against what is known so far, which is acceptable. The history window's look-up now normalises the ID before checking it, takes an ask flag so a refresh does not ask again, and carries a note instead of the old "still being read" problem. The setOptions re-read goes away. User-facing strings move to tr(), and the field, K-value label, notice and strip get accessible names.

Tests should pin down several things. A record present in both sources is listed once, in time order. A pending question shows "Asking the central record..." and the notice updates when the answer arrives, but only for the taken ID. A failed answer puts its reason in the note. No question is asked while the central record is disabled. readingJudged leaves K empty when there is no history. tag marks retest and K against the earlier records and clears the strip afterwards.